Closing a serial port leaves the device in whatever state we configured: speed, parity, flow control and raw mode all stay changed. The next program to use the device, or a shell on a pseudo-terminal, then finds it altered. Closing should put the line settings back as they were when we opened it, including when opening fails after the settings were applied. A second problem: when a write is given up on, the bytes it left queued can hold up the close while flow control keeps the line blocked. Those leftover bytes should be dropped at close, and only those.

Right now `ConfigureLine` reads the current termios into a local, builds the wanted settings from it and applies them, and then the original is lost. `PosixLink`'s destructor only calls `ReleaseSerialDevice`, so whatever `Configure` set stays on the device. On flushing, there is `PurgeQueues`, which flushes both directions, and `PurgeInput`, which flushes input only. There is no way to drop just the output.

I'll move the `tcgetattr` call into a `CurrentLine(fd)` helper that returns an optional, and have `ConfigureLine` use it. The link will read the line once, in its constructor, and keep it in a const optional member. Reading it there means I capture it before the session's `PurgeAll` and `Configure` run. The destructor then restores it with `tcsetattr` before releasing the device. That also covers the path where `Configure` is refused and the session gives the port up, since the link is destroyed either way. If `tcgetattr` fails, the optional is empty and the restore is skipped. I won't report errors from the restore, because nothing useful can be done about them at close. The new member is declared last, after `port_`, so `port_` is set up before the constructor reads the line. The Windows link gets the same treatment with the `DCB` it opened with.

For the abandoned write, I'll add a `DiscardOutput` override that calls `tcflush(fd, TCOFLUSH)`. I'm not reusing `PurgeAll`: the session only wants to drop what a given-up write left behind, and it handles unread input separately after the receiver is joined. It also must not throw away completed writes that a pseudo-terminal may still be holding for its reader.

Tests on a pseudo-terminal should check three things. First, after configuring a different speed and destroying the link, the termios matches what was there before the open. Second, a failed configure still restores it. Third, `DiscardOutput` empties the output queue but leaves pending input readable.